The report printers keep their own program type and lookup, which duplicates the program data already kept elsewhere. I want the printing code and its tests to use the shared program record and lookup, so there is only one definition of a program to keep correct.

Today the program page test stores program "05" in a ReportArchive. It then calls findReportProgram to get a std::optional<ReportProgram> and hands that to TPrint_Prog::print. The note printer works the same way. It has a private programOf that pads the stored code through reportProgramCode before the lookup, and printRunTotals formats the number itself. So there is a report-only copy of the program struct, plus code-formatting helpers spread across the printers. I am moving the sheet builders, drawProgramPage, QuickRep1 and print onto ProgramRecord, and the lookups onto findProgram, programOfNote and programCode. Those probably live in a shared program store.

This test only needs to include that header and ask findProgram for "05" as a ProgramRecord. What it checks stays as it is: the lookup succeeds, and print returns an empty QString. The sample program fixture and the helpers that build sheets also have to switch types. I still need to check that findProgram matches the padded "05" the way findReportProgram did.